The stored print settings (printer name, paper size code, quality code, margins and manual duplex) have no single mapping into the page set-up the month page printer works with. The year book and the test page should both print with the same set-up taken from the saved settings, and should fall back sensibly when nothing has been chosen yet.

Today the month page printer takes a PagePrintSetup holding a printer name, a page size, a resolution, margins in twips and a manual duplex flag. Nothing turns a PrintSettings into one, so each caller would have to redo the code lookups. I'm adding one free function next to the printer to do it. It uses pageSizeOfPaperCode for the paper and qualityRowOfCode with printQualityTable for the dpi. When either lookup comes back empty, the field keeps the struct's default, which the header comment says is A4 and the printer's own resolution. One trap is the margin order: the settings store left, right, header, footer, but QMarginsF takes left, top, right, bottom. So I read each side by MarginSide and map header to top and footer to bottom, and don't rely on array positions.

The test should cover a filled-in case: paper code 8 gives A3, quality -4 gives 600 dpi, the margins come out reordered, and duplex is on. It should also cover defaultPrintSettings giving A4, resolution 0, empty margins and no duplex. The header now needs data/print_settings.h, and the source file needs platform/printer_setup.h, probably for the table lookups. The callers in the year book and the test page probably still need a look so they use this function.